Several source files align their trailing member comments with extra padding spaces and put short function bodies on one line, unlike the rest of the project. Every edit that touches these lines starts a fight over alignment, and diffs become noisy. The formatting should follow one consistent style across the codebase, and behaviour must stay exactly the same.

In this header, the members of Change and SettingName pad their trailing comments with runs of spaces so the comments line up in a column. Other files do the same: the Request fields, the Settings::Row members, the driver's private state. Some also pack enum values several to a line or write one-line function bodies. Whenever a member with a longer name is added, the whole column has to shift, so an edit to one field rewrites its neighbours too. I want a single rule: one space before a trailing comment, nothing aligned by hand. Running the project's formatter over these files, rather than fixing them by hand, keeps the rule the same everywhere. It also makes the result repeatable.

Only whitespace and line breaks move. The declarations, default values such as value = 0 and keep = 0, the applied() body and the comment texts stay as they are. So nothing about behaviour changes, and the files need no special review. The real check is that the build still succeeds and the existing tests pass unchanged. I also need to confirm that a fresh formatter run over the touched files changes nothing further.